Global sensor listings are read wrongly in two ways. First, a listing line longer than the reader's piece limit is split, and the cut-off tail is taken as a system name of its own, so long system lists get corrupted. Second, a sensor key typed longer than ten characters is quietly cut to its first ten and matched. A listing entry whose key runs past ten characters is handled the same way. Lines of any length should be read whole. An over-long key, on the command line or in this sensor's listing entries, should be refused with Error 1030 instead of matching by accident.

ReadGlobalListing builds its key from the first word of secondArgument, upper-cases it and pads or truncates it to kSensorKeyLength (ten). It then matches lines against "# GSNG: " and "# GSNX: " plus that key. Lines come from a TextLineReader capped at kListingLineLimit, which is 199. A GSNG line longer than that arrives in pieces. Each piece after the first is judged on its own, and a name cut at the boundary turns into a separate bogus name. Lifting the limit to the largest size_t makes the reader hand over whole lines. Handling pieces by stitching them back together here would be more fragile. I'm assuming the reader copes with an effectively unbounded limit; that still needs a look.

The key truncation is the second fault. Typing "abcdefghijkl" silently matches "ABCDEFGHIJ". The same happens inside the file: a "# GSNG: ABCDEFGHIJKL" line starts with the ten-character prefix, so it is read from the middle of its key. I'll refuse both cases with Error 1030, "Global Sensor <key> is longer than 10 characters...". For the command line I check the typed word's length before it is padded, and report it as typed. For the file, a helper upper-cases the first eight characters to recognise either prefix. It takes the line's key up to the first blank or '=' and flags it only when it is longer than ten characters and its first ten upper-cased match our key. Keys of other sensors, even long ones, stay ignored. A key of exactly ten characters followed by a blank is still fine. The file error reports the key as written in the line.

The old test that expected a twelve-character key to match its first ten now contradicts the intended behaviour, so it has to be rewritten. It should pin four things. A ten-character key still reads its system list and label kind. A twelve-character typed key fails with the exact message. A long matching key in the file fails, quoting the file's spelling. An unrelated long key is passed over.

A separate test should build a GSNG line of 500 system names, far beyond 199 characters. It should check that systemList equals the whole text and that 500 systems are counted.